The recorder links prometheus-cpp directly, so every run maps it even when no metrics are served, and a missing library stops the whole program. Prometheus support should load only when the user asks for metrics with --metrics. If the metrics library is missing, the recorder should say which file is missing rather than fail at startup. Runs without --metrics should not depend on it at all.

Today RecorderMetrics derives from prometheus::Collectable, and its Collect builds prometheus::MetricFamily values. The AddSample helper fills a ClientMetric, putting the value into counter.value or gauge.value depending on family.type. That ties this translation unit, and everything that includes the header, to prometheus-cpp's headers and symbols. To move prometheus-cpp behind a loadable module, the way FFmpeg and TagLib already are, the recorder side has to speak a neutral type instead. So Collect should return metrics::Family with metrics::Label, and each sample should be a plain label list plus one double. Whether the value is a counter or a gauge then lives only in the family's kind, and the module turns it into prometheus types.

The aliases MetricFamily and MetricType keep the rest of the file unchanged, except where ClientMetric::Label becomes metrics::Label. The Family helper probably needs only a check that its fields still match metrics::Family. MetricsEndpoint now takes a RecorderMetrics and holds it weakly through a lambda, so Collect no longer needs to be an override. Tests that summed gauge.value and counter.value should read metric.value instead. The module-load test should pin two things: the metrics module is mapped only with --metrics, and when it is absent the output names the missing file.